The draw method setting and the sort direction passed to TrieGrille are plain strings like "FORTS" or "D". A typo compiles silently and picks the wrong behaviour. Both should be typed values, so that mistakes are caught at build time and call sites read clearly.

This test sets m.Tirage to QStringLiteral("FORTS"). It then sorts the grid on column 7 with TrieGrille(m, 7, QStringLiteral("D")) before overwriting the work table TabTri. Across the project the draw method and the sort direction are moving away from raw strings. The direction becomes Sens::Descendant or Sens::Ascendant, and TriShell takes the same enum. The draw setting is built through TirageDepuisTexte, so tests that name methods by text (the parameterised draw tests take the method as a string) can still convert. I use that conversion here rather than a direct enumerator so this test reads the same as those tests.

The test's own logic does not change. It sets eight entrants, shows frmTarot1, sorts descending on column 7, then disturbs TabTri. It should still check that the window does not rely on TabTri keeping the grid's order. Every other caller of TrieGrille and TriShell with "A" or "D" has to be converted too, and the compiler will find them.